The estate lists' filter dialogs and in-view filter factory are kept in separate process-wide registries of their own. This is apart from the other hooks the framework calls upward. Tests must set and clear them by hand. They should be plugged in through the same framework services as the rest, so one scoped override restores everything.

Right now the view-estate code keeps a static QHash of filter dialog classes keyed by DataClass, filled through SetEstateFilterDialogClass. It also keeps a static in-view filter factory set through SetEstateInViewFilterFactory. RegisterEstateFilterDialogs loops DC_COMMERCE..DC_LAND_DEMAND to fill the hash. Tests such as CommandItemsOfEachKind register a dialog for DC_HOUSE and then must remember to unregister it. If a fatal assertion fails before that step, the registration leaks into later tests. TObjectListServices already carries the other upward calls and can be swapped wholesale. So I make EstateFilterDialog a function from DataClass to TFilterFormClass and put CreateEstateInViewFilter beside it. I choose a function over a map because the real provider already is EstateFilterDialogClass(dc).

GetEstateFilterDialogClass keeps its range check and now also returns nothing when no service is set. In the test, I copy the current services, set a lambda that answers only DC_HOUSE, and drop the manual unregister. This relies on the fixture restoring services afterwards, probably via a TScopedObjectListServices. That still needs a look. The test should still pin down that houses get a FilterButton action.